Decoded request paths and referrers come out garbled when one address mixes encodings. A common case is a form that sends its query in UTF-8 and its button value in Windows-1251. Today the decoder treats the whole field as a single unit. One byte that is not valid UTF-8 anywhere sends everything through the Windows-1251 conversion, so the correctly encoded UTF-8 text turns into mojibake. Each piece of the address between the delimiters / ? & = ; # should be judged on its own, so both halves read correctly. Path lowering should follow the same rule.

Right now DecodeUrl percent-decodes the whole text, asks IsUtf8 of the whole result, and falls back to Cp1251IntoScratch for the whole field. That helper juggles the bytes so they can sit at the start of `scratch` while the conversion writes after them. DecodePath has the same shape. If the raw text has no high byte, it defers to DecodeUrl. Otherwise it decodes once to pick the encoding, lowers either with AppendLower or with LowerCp1251InPlace, and decodes again. The unit everywhere is the field, so "?q=%D0%BC%D0%B8&b=%CD%E0%E9" becomes Windows-1251 from start to finish because of the last value alone.

The fix is to make the unit a part: the text between raw delimiters. Delimiters count only as written. An encoded %2F joins its neighbours and splits nothing, so "q=%D0%BC%2F%CF" stays one part and comes out as code page. Splitting on the decoded output instead would let an encoded slash change how its neighbours are read, so I find part boundaries on the raw bytes. The delimiters are ASCII, and no byte of a UTF-8 character is ASCII, so a cut never lands inside a character. I'll look the delimiters up in a 256-entry table, the same way kHex does.

Calling PercentDecode per part plus a per-part Cp1251IntoScratch would mean many small views and copies, and PercentDecode forbids its input from pointing into `scratch`. Instead I'll write one loop, DecodeParts, that decodes straight into `scratch`. It sizes `scratch` to four times the input. The first three quarters hold output, since each input byte yields at most three UTF-8 bytes. The last quarter is temp space: a part that turns out not to be UTF-8 is copied there and converted back in place. After each part I copy its delimiter through and move on. This replaces Cp1251IntoScratch entirely. DecodeUrl and DecodePath each become a single call, differing only in whether `spare` is passed for lowering. For DecodePath, the first decode of a part can write more bytes than the lowered one, but the lowered decode overwrites the same stretch from `out`. I still need to check that AppendLower never makes a part longer than the three-to-one bound allows.

There is a fast path: if the text has no '%', is UTF-8, and either no lowering is asked for or it has no high byte, the view is returned untouched, as before. Zero bytes still end the result. A raw NUL cuts the text up front via memchr, and a decoded %00 stops DecodePart and sets a flag that ends the outer loop. For paths, only parts with high bytes go through the lowering. An all-ASCII part keeps the old assumption, that its letters were already lowered. Each lowered part picks UTF-8 or the code page by its own decoded bytes. So "/\xCF\xF0/\xD0\x9F\xD0\xA0?Q=%CF" lowers the first part as code page and the second as UTF-8, and leaves the encoded %CF in its case.

The header comment has to change from "the whole field" to parts. It should gain the per-part examples, including the query-and-button case, and the DecodePath note about lowering should refer to "their part". The existing case "/%D0%9F/%CF" no longer makes sense as an example of one bad byte spoiling everything. It becomes "/%D0%9F%CF" within one part, and the split version moves to the per-part cases.

The tests should pin down several things. Parts separated by slash, by ? & =, and by ; and #, each in their own encoding. An encoded slash that does not split. A single part that still goes wholly to the code page because of one bad byte. Raw and encoded bytes counting together within a part. A half-raw, half-encoded character. A path whose parts need different lowering. A zero byte, raw or decoded, truncating the result.